Several test files each define their own no-op message sink for calculation runs. That duplicates code, and it throws away every message the calculation emits. The tests should share one sink implementation that keeps the messages, so the tests stay consistent and the messages can be inspected when needed.

This test file declares a private `NullSink` deriving from `MessageSink`. Its `Message(std::string_view, std::string_view, MessageIcon)` does nothing. `BuildFixture` hands that sink to `CalcRun` when it builds a candidate's selection record. The result-grids test declares an identical class. So each copy is local boilerplate, and whatever `BuildSelectionRecord` reports is lost. I'll drop the local class and use `test::RecordingSink` from the shared `../medium/recording_sink.h`, which the medium tests probably already rely on. The grids test gets the same treatment.

I'd rather reuse a recording sink than move `NullSink` into a header. It costs the same, and it leaves the door open to asserting on messages later. `RecordingSink` has to keep the `MessageSink` interface and be default-constructible, since it is declared the same way. It lives in `veltor::test` while this file sits in `veltor`'s anonymous namespace, so I spell it `test::RecordingSink`. The existing expectations on `out.Device` should pass unchanged. Recording messages must not alter what the calculation does.